Building a shell pair is costlier than it needs to be. Hermite expansion coefficients are produced for every Cartesian component pair of the two shells, for each primitive pair, even though the integral code could start from fewer functions and finish with a horizontal recurrence. Each primitive pair also keeps its own sparse list of coefficients, so the integral loops cannot handle several primitive pairs side by side. Shell pairs should carry only the coefficients the horizontal recurrence starts from, laid out the same way for every primitive pair, with integral results unchanged.

Right now `make_shell_pair` builds three `HermiteAxis` tables per primitive pair from `a.l`, `b.l`, P − A and P − B. It takes every product of a's and b's Cartesian monomials against every Hermite index up to L, keeps the nonzero values as `HermiteTerm`s tagged with the component pair and the place in `used`, and marks each primitive's slice with `first_term`. That is work and storage for every component pair and Hermite index, for every primitive pair. The slices also differ in length and pattern from one primitive pair to the next, which rules out pushing several primitive pairs through the same terms in lanes.

The fix is to expand only the functions the horizontal recurrence starts from. These are (x − T)^e on T, the centre of the shell with the higher l (a when the two are equal), with e taken from the transfer object's list of transferred functions. For these the second exponent on each axis is always zero. So I build each `HermiteAxis` as `(pair.L, 0, p, P − T, P − O)` and read `get(e[x], 0, h[x])`, following Helgaker et al. 9.5.6. The pair then holds the `HorizontalTransfer` built from both l values, both centres and the one-centre flag, so the integral code can apply it afterwards. `components` still counts Cartesian component pairs, because that is still the output size. I could keep the per-primitive sparse lists and only shrink them to transferred functions, but that would still block lane-wise processing, which is the other half of the point.

For the layout, I collect the places: every (transferred function, Hermite index) pair where at least one primitive pair has a nonzero coefficient, ordered by function and then Hermite index. Each primitive pair then stores a dense row of `places.size()` values in that order, zeros included, so pair k's value at place t is `values[k * places.size() + t]`. A `place_of` map built with an `any_of` over all primitive rows decides which dense entries survive, with `SIZE_MAX` marking the dropped ones, so I need `<cstdint>`. The `used` list is built the same way as before, over the transferred functions instead of component pairs. `first_term` and `terms_of` go away, and `values_of` replaces them. On one centre the zero pattern does not depend on p. That means `one_centre_coefficients` can walk the places with the first primitive's values and keep emitting `HermiteTerm`s, now tagged by transferred function.

`cartesian_monomials` and `Monomial` leave this file. The transfer code needs them, so they probably belong with it, and the header stops declaring them. Everything that read `terms` has to move to `places`/`values`, including `general_work`, which can now use `places.size()` directly instead of an average per primitive. The integral loops must also apply the horizontal recurrence after contracting over the transferred functions. That code, and the lane-wise Boys evaluation feeding it, change alongside and still need a careful look.

There are some edge cases. If la < lb, T must be b's centre, and the recurrence has to agree with that choice. With la = lb, a is taken as T. An s–s pair gives one transferred function and one Hermite index. A place that is zero for the first primitive pair but not for others is only possible off one centre, so the one-centre path is unaffected. The `uint16_t` component index now counts transferred functions, which are fewer than component pairs, so it fits more easily.

Tests should compare contracted integrals against the earlier per-component-pair results across l combinations, with la above, below and equal to lb, and on one centre and on two. They should check that `values.size()` equals primitives × places, that places are ordered by function and then Hermite index with no place zero in every pair, and that `one_centre_terms` matches the places one for one.